Loading and writing files with many entries is slower than it should be, and the text helpers are on the hot path. Decoding Windows-1252 builds a fresh wide string for every line. Converting numbers to wide text goes through the slow wide printf machinery, and the writer does thousands of these conversions per file. The ASCII lowercase helper cannot be inlined. I want these helpers to be cheaper on the hot paths, with exactly the same output as today.

Today FromCp1252 allocates a new std::wstring sized to the input on each call, then maps bytes 0x80–0x9F through kCp1252High and widens every other byte directly. The loader probably calls it once per line, so each call pays for an allocation it could avoid. I'll add an overload that decodes into a caller-owned buffer. It resizes the buffer, so capacity carries over between calls. The existing by-value function becomes a thin wrapper around it, and both get declared in the header. The mapping stays the same.

ToWide and ToWideSigned now just call std::to_wstring. That goes through the wide printf path, which is slow for how often the writer uses it. I'll generate the digits by hand into a small stack array filled from the end. A do/while loop makes zero come out as "0". Twenty-four slots comfortably hold the 20 digits of the largest unsigned long long. For the signed version, I negate in unsigned arithmetic (0ULL minus the value) rather than with -value, so LLONG_MIN converts correctly without overflow. A test should pin 0, 9, 10, ULLONG_MAX, -1, LLONG_MAX and LLONG_MIN against std::to_wstring. For Cp1252 it should cover 0x7F, 0x80, 0x9F and 0xA0, and it should reuse one buffer with a longer input followed by a shorter one to show the buffer shrinks.

ToLowerAscii is a one-liner called per character by the case-insensitive helpers. I'll move its body into the header as inline and remove the out-of-line definition here.